Every editable class repeats the same four parameter-list operations (count, name, type, display name) and nearly the same QueryInterface body, and the copies have started to drift. The spline key's display-name lookup returns null for a group entry instead of falling back to the base class, unlike its siblings. I want these operations defined once and shared, so each class states only its base and its table. Every class, including the spline key, should then answer the same way, including for group entries, and new classes should not copy twenty lines by hand.

Today each class that adds a table of its own properties defines GetParamCount, GetParamName, GetParamType and GetParamDisplayName by hand. Count is the base's count plus the table's. Name takes the base's entries below the base count, then the table's. Type and display name look the name up with Find and fall back to the base. The header comment even spells this out as a pattern to copy. QueryInterface is copied the same way: check the id against EGInterfaceID_EditParams, and in some classes also against a second id such as EGInterfaceID_ScalarFunction or EGInterfaceID_TimeFunction, then AddRef and return this.

The copies already disagree. CGTFVSplineKey::GetParamDisplayName returns pEntry->pszDisplayName whenever the entry exists, so a group entry, which has no label, yields null. The scalar, time and spline-vector classes check for a null label and defer to the base. That is the real cause: the logic lives in many places, and nothing keeps the copies in step.

I put the display-name rule into the table itself. A new CEditParamTable::GetDisplayName returns the entry's label, and null for a group entry, a null name or an unknown name. The caller then needs one test: a non-null label, or else the base's answer. For the four list operations I use a macro, GE_PARAM_LIST_IMPL(CClass, CBase, table), placed in each source file. The functions have to stay virtual overrides declared in each class, and a class's bases differ. A CRTP mixin or an extra template layer would change the class hierarchy of every editable type. The macro keeps the declarations where they are and only removes the bodies. Macros ignore namespaces and it may be expanded outside GE20, so it names GE20::EGParamType and GE20::SEditParamEntry in full and works wherever it is expanded. It ends in static_assert(true, "") so that the trailing semicolon at the use site is legal. For QueryInterface a plain function is enough: GEParams_QueryInterface(pObject, nInterfaceID, nOwnInterfaceID). Its default own id is EGInterfaceID_EditParams, which collapses to the single check for classes like the spline key. It must keep the current contract: one more reference for a match, null otherwise.

Edge cases: an index at or past the base count goes to table.GetName with the offset, and out of range there it presumably returns null, as before. A name the table does not hold goes to the base for both type and label. For a group entry the label comes from the base chain, and per the header comment the root then answers with the name itself. That is the intended change in behaviour for CGTFVSplineKey. Other classes should answer exactly as before.

Besides the header, I need to define GetDisplayName and GEParams_QueryInterface in the table's source. Then I replace the hand-written bodies in the spline-key, spline-vector, scalar-function and time-function classes with the macro and the helper. Any other classes still copying the pattern probably need the same treatment, which still needs a look. While touching those files I also sort the includes and rejoin one wrapped condition in CGEllipseTimeFinction::Load; neither changes behaviour.

A test should pin down several things. For a class with a base and a table, the count is the sum, and the names come base-first and then in table order. Type and label come from the table where it holds the name, and from the base otherwise. A group entry in CGTFVSplineKey now gets the base's display name instead of null. QueryInterface returns the object with its reference count raised by one for EditParams and for the class's own id, and null with no count change for any other id.